Host functions that a program registers for macros to call rely on process-wide state. A routine takes no arguments. It reads them from a global ParmArray and reports success by setting a global funcSuccess flag. The registry tables are globals too, and the built-in drawing functions keep their text position and canvas at file scope. This makes host functions awkward to write, impossible to capture context in, and hard to test in isolation. I want each interpreter to own its host functions, and I want a routine to receive its arguments directly and return whether it succeeded.

Today a host function is a bare TFuncProc that reads its arguments from ParmArray, where element i holds parameter i during a call and is empty between calls. It signals success by writing funcSuccess. FUNCTbl and PARMTbl are global unique_ptrs created at start-up. In the built-in file, GOTOXY, TEXTOUT, ELLIPSE, LINE and RECTANGLE share textX, textY and hostCanvas at namespace scope. Because of all this, the in-process tests register through free functions and flip a global bool, manyCalled. They then check that every ParmArray slot is null afterwards to prove the arguments were released.

The routine type becomes a std::function taking a span of const TParm and returning bool. arguments[i] is parameter i + 1. The registry becomes an object with registerFunction, addParameter, numberOfParameters and parameterType, and the animation owns one, reached through animation->hostFunctions(). The built-ins turn into lambdas capturing the animation, so textX, textY and hostCanvas can probably live on it instead of at file scope. With arguments passed by span, ParmArray has nothing left to do. The "released when the call ends" test no longer has anything to observe, so I replace it with one that pins argument order and conversion. PAIR is declared with a longint and a string, and "!PAIR(3+4, 'seven')" must deliver "7" then "seven". I could have kept the globals and only wrapped them, but that keeps the hidden coupling. Lambdas capturing locals are exactly what the old design could not express, so the tests now use a local `called` captured by reference.

Order matters in the tests. The registry belongs to the animation, so the test has to call start() with the program text before registering on animation->hostFunctions(). Before, it stored the line after registering.

For the edge cases: a function described with maxParms + 1 parameters must still be refused with "Too many parameters for MANY" and never invoked. A lower-case name such as "quiet" still must not be reachable from a macro, which upper-cases names, so the error stays "Unknow Macro QUIET". The lambda there returns the assignment's value, which is fine since it is never called. A routine returning false replaces the old "leaves funcSuccess as it finds it" case in the registry tests.

Beyond the tests, the header drops dt_asciiZ, at_all, the asciiZ field, PParm, PFuncProc and the exported globals. The registry unit tests get a fresh HostFunctions member instead of recreating global tables, and they no longer need the child-process header. Any remaining user of ParmArray, funcSuccess or the global tables still needs a look.